Several Postgres-backed tests repeat the same four-step setup to get a fresh database: fetch the shared server, assert it started, skip when PostgreSQL is not installed, then create a database and assert that worked. The copies are easy to get out of step. I want one helper that gives a test a new empty database URL, or a reason to skip, so every Postgres test sets up the same way.

Right now the full-disk server test, the store test fixture and the two-servers-one-database fixture each call SharedPostgres(&why), check the Result, skip when the server pointer is null, then call CreateDatabase() and check that Result as well. That is two separate error paths and a skip check in every caller. I will put the pattern in testsupport as NewTestDatabase(std::string* why), returning Result<std::optional<std::string>>. A failure from SharedPostgres or CreateDatabase becomes the error, and nullopt means "not installed", with `why` set. That keeps the existing rule that a server which is installed but fails to start is an error, not a skip. Returning a bare empty string for the skip case would be shorter, but an empty URL could be mistaken for a real value. The optional makes the skip explicit.

In the full-disk test, callers now use one ASSERT_TRUE(url) followed by `if (!*url) GTEST_SKIP() << why;`. They must dereference twice: **url for the string, (*url)->substr and rfind when pulling the database name out for ALTER DATABASE. The tablespace setup on the small disk stays as it is. The other two fixtures change the same way, and the header needs <optional>. Nothing new needs its own test. The Postgres tests should still skip where the binaries are missing and still run where they are present.